The application object is not ready for the real picture viewer and storyboard strip. The open-picture list only exists once startup has passed the environment check, so anything built earlier, or a test that never runs startup, gets nothing. When the project list is swapped, its old copy is destroyed with no warning, so the strip could keep pointing at a freed list. Dialogs don't share one look or pick up the skin's colours, and temporary mail folders from earlier runs are never cleaned up. All of these should be fixed.

Today `CCamlynApp` creates `m_openPictures` in `InitInstance`, after `CheckEnvironment`, and the failure path resets it to null. The main window is about to build a `CCamlynImageView` from `m_app.openPictures()`, and tests call `app.openPictures()->Add(...)` directly. So the list has to exist for the whole life of the app object. I construct it in the constructor's initializer list. On failure I call `CloseAll()` rather than `reset()`, so the pointer never goes null behind a view that holds it.

`replaceProjectList` currently overwrites `m_projectList` in one move, which destroys the old list at once. The storyboard strip, owned by `StoryboardCommands`, will hold a raw pointer to the current list. I considered having `ProjectCommands` reach into the controller after every replace. A signal is cleaner, because anyone showing the list can follow it. The order matters: I move the old list into a local, install the new one, emit `projectListReplaced` with the new pointer, and only then destroy the old one. That lets a receiver switch over while both lists are still valid. The destructor has the same hazard, because `m_projectList` is reset before `m_controller`. So I first tell the storyboard to let go of its list, guarding against a missing controller or storyboard, since startup may have failed before either was made.

For the look, I apply the shared dialog style first thing in `InitInstance`, with no skin. That way the splash and any early error box already match. Once `createView` has the skin, I apply it again with the skin's "Camlyn" group so its colours follow. `findGroup` may return null. That is probably fine, since the null case is the default look anyway, but it needs a check. Leftover mail folders are removed right after the single-instance claim succeeds. If it ran earlier, a second copy that only forwards its files could delete folders the running copy is still using.

Elsewhere, `ProjectCommands` drops its observer registration and the code that cleared the old `ImageArea`. The controller must also connect the storyboard to the new signal, which still needs a look. Tests should pin down three things. First, `openPictures()` is non-null on a freshly constructed app. Second, a receiver of the replace signal can still read the old list. Third, destroying the app after a failed start doesn't touch a freed list.